Shutting ROS down during the gripper's start-up (for example Ctrl-C in its 10-second initialisation pause) is currently treated as a failure. The component throws, a fatal line is logged, and the host program does not end cleanly. It should instead be an ordinary early end. The start-up should stop promptly with a clear line saying ROS was shut down during the gripper start-up. It should serve nothing, publish no readiness and throw no exception, so the host program exits normally. The tests need to hold this behaviour in place.

Today the in-process test for this case starts a second GripperActionHost on its own rclcpp::Context in a thread and waits for the "Initializing gripper" pause line. It then shuts that context down and expects construction to throw "ROS was shut down during the gripper start-up". That line is logged once, as a fatal from the handler. I want the constructor to return normally instead, so the expectations turn around. The error string should end up empty, and the "ended" line should still appear exactly once. "Published gripper readiness on ~/ready" should be counted once only, from the suite's own component, which shows the interrupted one published nothing. The bound of under 5 s after shutdown stays, so the rest of the 10 s pause is not waited out.

I initialise the error string to "not constructed" and clear it only after the constructor returns. That way, a thread that never got there cannot pass by accident with an empty string. If the ASSERT on the pause line fails, the test returns early with the thread still running, and an unjoined std::thread would terminate the whole test program. So a JoinOnExit guard shuts the context down and joins on every way out. The explicit join still happens on the normal path, and the guard then sees the thread as not joinable and does nothing.

Log capture also needs fixing. rclcpp::init installs its own output handler, so calling LogCapture::Install before init loses the hook. In this suite and in the start-up parameter test Install moves to after init, and the fault suite installs it after init as well. Install also skips re-installing when our handler is already current, so previous_ does not point back at ourselves.

The host-program process tests should cover the same behaviour from outside. SIGINT during the start-up, and SIGINT while a goal waits on a delayed robot answer, must both end the program with status 0 and without "terminate called" in its output.